During a show the operator often needs to jump straight to a page, but today the only way is to click into the page box and type there. Typing a page number directly on the keyboard, as many presenters are used to, should work. Digits that are not bound to any command should build up a number, and Enter should go to that page. Backspace should remove the last digit, and Escape or a short pause should abandon it. A digit that is bound to a command must keep that command. The page box must keep its own digits. A plain Escape must still do what it does now.

Right now the input router sees a digit only as a possible binding. If no action matches, the key goes nowhere useful. The router is being taught to collect unbound digits into a pending page number. It reports the pending text as it changes and reports the finished number when Enter arrives. I want this test file to pin down that behaviour at the router level, with no presentation involved, by watching the router's `pageNumberChanged` and `pageNumberEntered` signals alongside `triggered`.

The rules are easy to get subtly wrong, so I'm writing them as a data-driven test. Digits followed by Enter give 25. Escape after a digit cancels it, and the Enter that follows must not enter anything and must not fall through to a command. Backspace drops the last digit, so 2, 5, Backspace, Enter gives 2. To prove that a bound digit keeps its binding, I bind 9 to `Action::ToggleTimer`. The sequence 2, 9, Enter must then trigger the timer toggle and still enter 2. The 9 must not be appended, and it must not end the pending number either. Escape with nothing typed must still reach `Action::ExitPresentation`, because the router only intercepts Escape while digits are pending. Finally, with focus on a `QSpinBox` the digits belong to the box: nothing is entered and nothing is triggered.

The alternative the code itself suggests is to bind digits to actions through `setBinding`. That would collide with users who bind digits to real commands, and it gives no natural home for Backspace, Escape or Enter while typing. Deferring to `matchAction` first and treating only unbound digits as typing keeps existing bindings intact. Leaving spin boxes alone matters because the page box already handles its own typing. The application test checks that only the fully typed page reaches the audience.

Each key is sent to `QApplication::focusWidget()` rather than a fixed widget, so one loop serves both the window case and the page-box case; that needs the QApplication include. I also advance the injected clock a second per key. That keeps any clock-based timing in the router from treating the clicks as one quick burst. The pause that drops a number runs on a real timer, not on that clock, so spacing the keys out does not cancel anything.

The pause gets its own test. I shorten the timeout with `setPageNumberTimeout(50)` so it runs fast. I type 7, then wait with `QTRY_COMPARE` until the last `pageNumberChanged` carries an empty string. A later Enter must then produce no `pageNumberEntered` at all. That pins down the contract that a stale half-typed number is discarded, not held until some future Enter.